When a layer is exported to MIF in a narrow code page standard such as GB2312, Shift_JIS or TIS-620, the Charset line names a page that has no MapInfo name. Other programs, OGR among them, then read the pair as raw bytes and the text comes out garbled. Such an export should instead use a Charset name those programs understand. Text must still read back exactly as typed, in our reader and in OGR, including characters that exist only in the wider Windows page.

Today ImportLayer writes the pair in whatever page is set on the layer, and the Charset line names that page. For 20936, 100932 or 100874 no MapInfo Charset name exists. A reader like OGR treats the name it finds as naming no page at all. The fix is to widen the page to its Windows superset, which CodePageSuperset gives, just before the file is written. I do this only when the pair names a page, no charset line is kept from the old file, and we are not saving over a file whose own Charset line already named this exact page (sameFile, charsetNamed_, readPage_ == page). That last case keeps a round trip faithful to what the user had.

Widening the page also changes RowValue. When a stored text is written back through StoredTextBytes, it currently asks for layer.GetCodePage(). The target is now the superset, so I pass `to` whenever the layer's page widens to it. Otherwise the bytes would stay in the narrow page under the wider name. The test should export each of the three pages and check the Charset line ("WindowsSimpChinese", "WindowsJapanese", "WindowsThai"). It should check that the text reads back as typed, including superset-only characters. It should also check that OGR reads the Chinese and Japanese files, but not Thai, since OGR knows no MapInfo Thai name.